When I run a command with `/!` while transfers are going on, pressing Ctrl-C to stop that command can also hit the transfers. The interrupt goes to this program's whole process group, and the transfers run there. Ctrl-C, quit and stop typed in a shell command should reach only that command. Afterwards the program should get the terminal back and read its keys again, including when the command was ended by a signal. Typing Ctrl-C at a command should never cost me a running transfer.

Today `run_shell` uses `posix_spawnp` to start the shell with the terminal inherited. It resets the child's signal mask and signal handling to the defaults. While the shell runs, the program holds a `KeyboardSignalsIgnored` guard that ignores SIGINT, SIGQUIT and SIGTSTP and restores them afterwards. That protects the main process only. The shell stays in the program's process group, which is the terminal's foreground group. So the kernel sends Ctrl-C to every member of that group, and the transfers probably run there as child processes that never ignored the signal.

Ignoring more signals in this process cannot fix that, because the problem lies in which group receives the key. My plan is to spawn the shell with `POSIX_SPAWN_SETPGROUP` and a pgroup of 0, so it leads a new group. I will also call `setpgid(pid, pid)` from the parent to close the race, then hand it the terminal with `tcsetpgrp`. When the shell ends, the program has to take the terminal back with `tcsetpgrp`. It does that from a background group, and that raises SIGTTOU. So SIGTTOU and SIGTTIN join the ignored set, and the guard becomes `TerminalSignalsIgnored`. I will keep ignoring the keyboard signals here as well, as a second layer.

There are edge cases. The handover only makes sense when standard input is a tty and this program's group is its foreground group. Otherwise, for example when the program runs in the background or without a terminal, I leave the process group alone and behave as before. The terminal must come back however the shell ends, including death by signal, and the signal guard must still be in place when I take it back. The header comment for `run_shell` needs to describe the new group and terminal handover.

The test should show that the command's process group equals the terminal's foreground group. It should also show that this group differs from the program's group. From inside the command, `/proc/$$/stat` fields 5 and 8 give the command's group and the terminal's foreground group. Field 5 of `/proc/$PPID/stat` probably gives the program's group. Then `sleep 30` interrupted with C-c should produce "[Kelvo] The command was ended by a signal. Press Enter to go back." After that, Enter, Escape and q must still work, which proves the terminal came back.